The code has several one-line function bodies and one-line loop bodies that break from the style of the rest of the codebase. Those bodies should sit on their own lines, with no change in behaviour, so that reading and diffing the code stay consistent across files.

In this file, `IsSymbol` has its whole body on the same line as its signature. In `MeasureHorizon`, the loop that sums the boundary coordinates into `mx` and `my` also has its body on the loop line. Nothing is broken. It is only layout that doesn't match the surrounding code, which puts function bodies in braces on separate lines. The settings and fake IPC sources have the same habit: `SettingsComposeForTest`, `IpcOsProcessId`, the single-statement loops, and the chained if/else in `BatchBytes`. So this is a whole-project formatting pass, probably driven by the formatter's configuration, not hand edits in one spot.

I keep the braceless loops and the comma expression exactly as they are and only move statements onto their own lines. Adding braces or splitting the comma into two statements would be a separate style decision. The orange thresholds in `IsSymbol` stay character for character the same. No new test is needed, and the existing horizon, settings and IPC tests should pass unchanged.